The per-job index line tells us when a capture started and ended, which peer it came from, how many bytes it holds, the file name and how the job ended. It does not say whether the job answered any queries. Operators reading the index cannot tell a job that only captured traffic from one that also served requests. Each line should also record how many queries the job answered.

Today each index row has eight fields. The tests pin the first two as ISO timestamps in order, field 4 as the peer port, field 5 as the byte count, field 6 as the job file name and field 7 as the outcome, for example "closed". The index is written once per job, after the capture is final. The new count belongs at the end of the row, as a ninth field. Putting it there keeps every existing field at its current position, so anything that parses the index by position keeps working. Inserting it near the byte count would shift the outcome column and break those readers. The index writer and the per-job state probably need a counter that is incremented when a query is answered. That counter has to be read only when the line is written, after the capture is final, so the number is complete.

In the tests, both row-size checks move from 8 to 9 fields. The outcome test adds a check that field 8 is "0", because the port in that test answers nothing. The check covers every outcome case, which confirms the field is written as a plain decimal number even on closed or error paths. The concurrent-jobs test then confirms each line is still whole when it is one field longer. A positive count is not covered by these tests and would need a fixture that actually answers queries. Any documentation of the index layout probably needs the new column as well.